Stored end-report notes can currently be cleared for a whole address at once, on top of clearing a single point. That bulk clearing is no longer wanted: a note should only ever be cleared for the one point it belongs to, and other points at the same address should keep theirs. The whole-address path should go, so nothing can wipe an address's notes in one step.

Today the clearing statement, ClearNotes, nulls ORDERNUMBER, ORDERPOSITION, USERNUMBER, QUANTITY and DISPENSING in STOREDENDREPORT, matching on VRK alone. forget(addressIndex, point) appends "AND POINT = :POINT" to it at the call site. forgetAddress(addressIndex) runs it unrestricted. First it calls load() and walks points 1 to PointCount to see whether any note exists. Then it resets every cached entry. So the only statement that can touch every point of an address is the bare VRK form, and it exists only for forgetAddress. I'll drop forgetAddress and move the point condition into the constant itself, renamed ClearNote. That way the single remaining statement can only ever hit one row. Keeping the VRK-only form around with a suffix pasted on by the caller would leave it easy to reuse by mistake.

forget keeps its behaviour. It returns early when has() is false, clears by update rather than delete so the row stays in place, and resets only at(addressIndex, point). The header declaration of forgetAddress has to go too. Any callers still need a look: either they no longer need to clear, or they should call forget for the specific point. A test should store notes on two points of one address, forget one, and check that the other survives. It should also check that the forgotten point's row still exists with null fields.